The f-interpolation inversion should return exactly 0 at the profile edge, but today it does not. The outermost fitted piece is meant to vanish at the edge. In practice the reconstruction at the edge keeps a small rounding residue, and that residue grows with the size of the profile. The existing test has to tolerate it, checking against 0 to within 1e-14. The residue can also be negative, so a table shows "-0" or a tiny nonzero number at the edge. The edge value should be +0 exactly on both mirrored ends, for any profile size and any starting index.

Right now the first piece comes from the two-parameter fit as a radial cubic in w1 and w2. Keep turns it into index-coordinate coefficients through Reflect about the centre. FInterpolationInversion then evaluates each piece as a + x(b + x(c + x d)) at integer x. Mathematically that piece vanishes at the edge node x0. Numerically, x0 can be in the hundreds or thousands, so the reflected a, b, c and d are large and nearly cancel. Summing them at x0 leaves a residue that scales with the profile size, and its sign is arbitrary.

I want 0 at the edge by construction, not just within tolerance. I will stop reflecting the radial cubic for piece 0. With u = x − x0, the piece is w1 u² − w2 u³, so I can expand that shifted form directly into b, c and d. Even so, the a coefficient formed analytically would still not cancel exactly under floating-point evaluation. So I set a to 0 − p(x0) using the very same evaluation routine with a = 0. That guarantees the evaluation at x0 returns exactly zero. Writing it as 0 − t rather than −t keeps the result at +0 instead of −0. This only works if every evaluation of a piece uses one shared order of operations, so I will factor that into IndexCubic. Keep's stored node value and the output loop in FInterpolationInversion will both call it. I am relying on the build not contracting that expression into fused multiply-adds, and that assumption deserves a comment. Keep also gets an overload that takes raw coefficients.

Several outputs at the edge follow from this. The existing test already expects the forward integral there to be 0 and the deviation to equal the edge sample. A genuine 0 reconstruction keeps those consistent. The mirrored end at index 2n has to read the same values.

In the existing test I will tighten the near-zero check to exact equality. I will also add a sweep over profile sizes of 255, 1000, 2000 and 3000 half-widths, several piece counts, and nonzero first indices, using the uniform disc. For both j = 0 and 2n the test should check that f is exactly 0 and not signbit, that the integral is exactly 0, and that the deviation equals the edge sample. An RMS bound over the inner half should confirm the fit quality did not regress.